Closing the installer does not stop its work. After a confirmed Cancel, the close at the end, or a termination signal, the configuration fetch, the download rounds, the banner thread and the install flow keep running. They can still install or start the product after the user has left. The window may also be destroyed while a worker still uses it.

Closing should instead stop the current attempt within about a second, leave the task file so the next start can resume, and install and start nothing. A product installer that is already running must not be killed; the flow should wait for it and then start nothing.

Today the window owns up to six worker-thread handles. `WaitForAllThreadExit` waits on each set one for at most `waitMs`, logs any that is still running and calls `Abandon` on it. The destructor then abandons every handle regardless. Nothing tells those threads that the window is going away. A download keeps transferring, and the flow can post `kMsgAutoStart`, which launches the product. Once the entry returns and the object is destroyed, an abandoned thread is left touching freed members.

The root problem is that there is no stop signal at all. I want one request that is raised for good on every close: the close handler, a confirmed Cancel, and the termination path that reaches `OnClose`. Each attempt should hold its own child request. A single flag on the window is not enough, because Try again has to start an attempt whose stop is clear, while a close still has to reach whatever attempt is current.

So `closeRequest_` becomes the parent, and `attemptStop_` is a shared_ptr to a `StopRequest` chained to it. `BeginInstallTask` replaces it with a fresh one. The banner thread captures its own shared_ptr to that request, so the request stays alive even after a later attempt replaces it. Both members are declared before `threads_`, so they are destroyed after the thread handles. `RequestStop` logs the reason once, guarded by an atomic, and can be called from any thread.

The edge cases follow from a few timing problems.
- **Try again too early.** The click can arrive while the last flow is still finishing after its final message. `BeginInstallTask` therefore waits up to `kLastFlowWaitMs` for that flow. If it is still running, it refuses the new attempt rather than swapping a request that thread may still read.
- **Messages during the close question.** While that question is open, flow messages that change the page must not act under it, or the page changes behind a dialog that is about to stop everything. I track `modalDepth_` and queue those messages in `deferred_`. After a Yes the stop is raised first, then the queue is replayed, and the replay drops everything if a stop is pending.
- **Autorun timer.** It must not fire inside the question; it simply ticks again later.
- **Start on close.** `kMsgAutoStart` must start nothing once a stop is raised.
- **Clear cache.** A clear-cache request from a failure dialog must be skipped while the flow thread still runs, so it never pulls files out from under a download.
- **Auto-retry timer.** The failure paths restart it through a helper.

Destruction also changes. Abandoning a running thread is exactly what makes destruction unsound. Instead, the destructor raises the stop and joins through a shared `JoinThreads`. If a worker never ends, it leaves the process rather than freeing memory that thread uses. `WaitForAllThreadExit` now returns whether every thread ended, and the entry probably needs a look so that it ends the process on false instead of destroying the window.

The flow steps need `AttemptStopped` checks at each phase, and `FinishStoppedInstallation` needs to finish the flow's work when a stop arrives. `HoldForTesting`, driven by `VORNIK_TEST_HOLD`, lets end-to-end tests park the flow at a named phase for up to `kTestHoldMs`.

Tests should pin down the following:
- A close raised before the installer starts ends the attempt promptly, keeps the task file, and launches nothing.
- A close during the installer waits for it and then starts nothing.
- Page-changing messages posted while the question is open are deferred and then dropped after a Yes.
- They replay in order after a No.
- Try again creates a new, unraised `AttemptStop` while the parent stays raised only after a close.
- `WaitForAllThreadExit` returns false when a thread outlives its wait.